Screen-reader users get no spoken feedback when they edit the code list. Adding a line with "add to list", changing a line's duration, copying the list, deleting a note or deleting all lines all happen silently. The reader cannot tell whether anything happened, or what the new line says. Opening the list's context menu from the keyboard is also silent, because no command is highlighted. Each of these commands should produce a short spoken confirmation in the window's current language, English or German. The keyboard-opened menu should start on its first command.

Today the list commands only change the widgets. Command3_Click appends Text5's text and its play entry. mnuduration_click removes the selected line, asks for a duration and inserts the rebuilt line. mnucopy_click puts the list on the clipboard. mnudelnote_click removes the selected row, and mnudelall_click clears both lists. None of them tells accessibility clients anything, so a blind user hears nothing. List1_MenuKey pops mnupop up under the current line, but no action is active, so the reader has no item to speak.

I want one place that holds the latest status message and exposes it to assistive technology through its accessible name. I'll call it announcer on Form1. Each command then hands it a text. That beats changing focus or writing to a status bar, because a bare message does not move the user. The tests can also read it back through QAccessible::queryAccessibleInterface and check the Name text. For added and changed lines the message is simply the code line. The copy message needs the line count with singular and plural forms. The delete message needs the line text read before RemoveLine runs. Both copy and delete have German wording, so Form1 needs a way to know the window language; the checked state of mnuGerman is the obvious source. Piano-key clicks that append lines should probably announce too, and "only listen" should announce nothing. For the menu, calling setActiveAction(mnuDuration) right after popup gives the reader a first item. Mouse opening stays as it is.

The edge cases to test are these. Copy with one line versus three exercises the plural. Delete is tested on a middle row, so the captured text is the removed line and not its successor. Change duration must announce the line as rebuilt with the answered value, not the old one.

In this file I'll make the test data-driven over command, starting line count, language and expected text. The rows cover add on an empty list, duration with the answer 75, copy with one and three lines, delete note, and delete all, with German rows for copy, delete and delete all. The fixture gains an Announced helper. In rightClickOpensTheMenu I'll assert that mnupop's active action is mnuDuration when the menu opens from the keyboard and none when it opens with a mouse button.